The message-box, sound, beep, file-dialog and folder-browser test hooks each carry their own copy of the same "scoped recorder" class and provider-switching code, and they drift apart. The sound hook restores state differently from the others. I want one shared behaviour for all of them, so a fix lands once.

Today the message-box header declares TScopedMsgBoxRecorder by hand. It derives from TMsgBoxRecorder, captures &MsgBoxProvider() in its constructor, installs itself with SetMsgBoxProvider, and puts the previous pointer back in its destructor. Its source file keeps a static built-in recorder and a current pointer, and MsgBoxProvider() falls back to the built-in one when current is null. The beep, sound, file-dialog and folder-browser hooks repeat this pattern. They already differ: the sound destructor turns a captured built-in recorder back into nullptr, while the message-box and beep destructors keep the built-in pointer. The fallback makes that mostly harmless, but it shows how the copies drift.

Rather than fix each copy, I'm moving the pattern into a Seam.h template pair. TSeam takes the interface and the built-in recorder type and provides get and set. TScopedSeam installs a recorder for its lifetime. Each header then only declares aliases, so test code using TScopedMsgBoxRecorder still compiles. The source file keeps its anonymous namespace for firstButtonResult, and MsgBoxProvider and SetMsgBoxProvider forward to TMsgBoxSeam. The file-dialog and folder-browser source files probably need the same change. Tests should pin down that nested scopes restore in order, that the default falls back to the built-in recorder after the last scope ends, and that copying a scoped recorder stays disallowed.